When the room list is empty in the room setup window, typing into a field or picking a room type from the price list does nothing useful, because there is no row to hold the edit. Starting to type, or choosing a type, in an empty list should begin the first room, so a new installation can be set up without first pressing "Dodaj".

Today TPokoje builds its CursorFields over the rooms cursor with no special handling for an empty table. When there are no rooms, keystrokes in the field editors have no current row to land in. typeChosen calls cursor().setValue for "Typ" straight away, so with an empty cursor it writes into nothing. CursorFields already has an option to insert when the list is empty, and the price list window is getting it too. Turning it on in the constructor covers typed input, and it keeps this window consistent with the price list.

The type picker does not go through CursorFields, so it needs its own check. Inside guarded, if cursor().isEmpty(), I call cursor().insert() before setting "Typ". If the insert throws, guarded probably reports the error the same way other failures are reported. A test should open TPokoje with no rooms, type into a field or choose a type, and check that the cursor is in Insert state and that Ok saves the room.